The tunevalectl command-line tool has only `tags`, `send` and `listen` commands, so there is no way to manage the music library from the CLI. Users want a `library` command, with its own subcommands and help, that appears in the usage listing alongside the others.

The dispatcher keeps a static `Commands` vector of name, usage line and handler pointer. Each handler, such as `RunTagsCommand`, is only forward-declared here and defined elsewhere. `PrintUsage` probably walks this table to print the usage lines. Exposing a new top-level command therefore takes a declaration of `RunLibraryCommand` and one entry in the table. Its real body has to live in another file and still needs to be written and wired into the build.

The library command has its own subcommands, and I don't want to flatten them into separate top-level entries. So the usage line only names `library SUBCOMMAND ...` and points to `tunevalectl library --help`. That keeps the top-level listing short and leaves the detailed help to the handler. A test should check that `library` resolves to the new handler and that the top-level usage output includes the new line. It should probably also check that `library --help` prints the subcommand help rather than falling through to the generic usage.